The main toolbar needs a check that drives it the way a user does: with mouse events on the real window, not through direct placement calls. Dragging it by its grip and dropping it over any of the four docks around the file list should dock it there. A drag along its own dock should slide it further along that dock and keep it inside. A plain click on the grip, or in a separator's gap, should change nothing and leave no drag in progress or mouse grab behind. The last placement should be saved and restored on the next start.

The existing toolbar test, FirstStartDockedTopAndEachPlacementRoundTrips, goes through the placement API and checks results such as the floating parent's position. That shows placements are stored and restored. It does not show that a real drag gets there. When a user drags, the window system delivers the press, moves and release to the top-level QWindow, and Qt routes them from there. If the toolbar's grip handling, its mouse grab or its dock hit-testing goes wrong on that path, the API-level test passes anyway. So I want a test that sends QTest mouse events to the window handle at coordinates mapped from the bar, and not to the widget directly. Sending events to the widget would skip the routing and grabber logic where these problems probably sit.

I'll put this in a small helper that holds the bar. It maps bar-local points into the window for the press and global points into the window for moves and the release. The grip depends on orientation: it is the left end of a horizontal bar and the top end of a vertical one. So the helper asks the current dock whether it is doVert. A drag is press, move to the midpoint, move to the target, release. The intermediate move should get past any drag threshold before the final position. A click is a press and release at the same point.

The docks live in the panel around the list, not on the form itself. An empty dock may have no thickness, so "over the dock" has to mean its outer edge: top row, bottom row, left column or right column, clamped with max(0, size-1). The sequence left, bottom, right, top, right, left, bottom reaches every dock and changes orientation both ways, including vertical to vertical. After each drop the bar must be docked, and to the expected dock, and QWidget::mouseGrabber() must be null. A grab left behind would make the next drag fail in confusing ways, so checking it every time matters.

Within the bottom dock, a 40-pixel drag should raise DockPos but by no more than 40, since the dock may not have that much room. The bar's geometry must stay inside the dock's rect. For clicks, the grip and the centre of tbSep1 (the gap a separator leaves) must leave the dock, the geometry and Loop() unchanged, with Loop() at lpNone. That is how I catch a click that starts a drag loop and never ends it. I also repeat the click after docking left, so a vertical grip is covered as well.

Persistence ends the test. After the form is destroyed, the settings file should read "pvDockLeft" for Toolbar/Docked. A fresh form should then start docked left. That ties the real drag path to the saving path.

If any of this fails, the toolbar and dock code needs a look: how the grab is released, how the drop point is matched against zero-thickness docks, and whether clicks without movement are told apart from drags. The test itself needs QTest mouse functions on QWindow and std::max, and it uses the existing IsolatedHome, ScriptedBoxes and startForm helpers.